The resource tool's check for whether a file is a data library assembles the little-endian file-table id by hand, with its own bit shifting. That duplicates logic the engine already has for reading little-endian values. The tool should reuse the engine's shared helper, so the format is decoded in one place and cannot drift.

Right now isDataLibrary reads four bytes into id, ORs them together with shifts of 0, 8, 16 and 24, and compares the result with Zentrel::kFileTableId. The math is correct little-endian decoding. But it is a private copy of what the engine's byte-reading code probably already does. If the library format reader ever changes how it reads that id, this check could quietly stop matching. I'll include engine/Core/ByteReader.h and call Zentrel::loadLE32 on the buffer. I should confirm that it takes a pointer to four bytes and returns uint32_t.

Behaviour stays the same. A short read still returns false before any decoding. Only exact little-endian equality with kFileTableId counts as a match. A test should feed a stream whose first four bytes encode kFileTableId in little-endian order and expect true. It should also check that a byte-swapped id and a file shorter than four bytes both return false.